When a workbook is read from an xlsx file, the cells lose the cell formats the file assigned to them. A cell's style comes back empty, and cells that carry only a format with no value disappear. Users need each read cell's style id, and a list of the styles the sheets actually use, so they can inspect or reproduce the formatting.

A Snapshot currently holds the published cells, their texts, and the row and column indexes. It has no record of which cell formats the sheet uses. The sheet parser drops a cell that has only a style and no value or formula, so its format is lost. The style number of each non-blank cell will travel in the frozen record's lock word. That still leaves two facts the snapshot has to carry for the whole sheet. One is the set of style numbers in use, which lets the finder list styles without scanning every cell. The other is the format-only cells, which are not part of cells().

I'm adding two plain vectors to Snapshot, written once through set_styles before the snapshot is published and read through const accessors. I'm not putting blanks into the cell index, because that would change lookups, bounds and sizes. The used numbers are kept ascending, with 0 (the default format) left out. The blanks are kept as (coordinate key, style number) pairs in file order. The parser gathers both, and whoever builds the snapshot still has to hand them over. Tests should check that blanks with a style are reported, that 0 never shows up, that the list is sorted and has no duplicates, and that snapshots made from sources leave both vectors empty.